Clickable labels treat Return, Enter and Space as a click even when Ctrl, Shift or Alt is held, so a combination like Ctrl+Return aimed at the dialog is taken by the label instead. The value box and the setting label each follow their own slightly different rule. All of these widgets should use one rule: a click key counts only when no modifier is held (keypad Enter still counts). The value box keeps F2 and the setting label keeps F1.

Right now ClickableLabel::keyPressEvent fires clicked() on Return, Enter or Space without checking modifiers, so modified presses are eaten and never reach the parent or its shortcuts. ValueBox::keyPressEvent has its own switch over Return, Enter, Space and F2 and ignores only the keypad modifier. SettingLabel overrides keyPressEvent just for F1, requires modifiers to be exactly NoModifier, and passes everything else on to ClickableLabel. That makes three versions of one idea, and they disagree. I will move the test into one free function, isClickKey, which takes the event and a list of widget-specific keys. It returns false if any modifier other than KeypadModifier is held, and otherwise accepts Return, Enter, Space or one of the listed keys. ClickableLabel keeps a per-instance key list. SettingLabel adds F1 to it in its constructor, which lets me drop its override and the declaration in its header. ValueBox derives from QLineEdit rather than ClickableLabel, so it calls isClickKey directly with F2.

Each handler keeps the same outcome: a click key that is auto-repeated, or pressed while the widget is disabled, is accepted without emitting. Other keys go to the base class, which probably leaves them unhandled for the parent on a label. One small change is that SettingLabel's F1 now also tolerates the keypad modifier. Tests should check that Ctrl+Return and Shift+Space on a ClickableLabel no longer emit, that keypad Enter does, that F1 clicks a SettingLabel but not a plain ClickableLabel, that F2 clicks a ValueBox, and that auto-repeat and disabled widgets do not emit.